Undo and redo in the entry list hold far more than they should when entries are only moved. Moving one entry from the top of a long list to the bottom keeps a copy of the text of every entry in between, twice over, so a few drags in a large list can hold as much memory as the list itself. Moving entries up, down or by drag should cost about as little as the change is small, and still bring back order, selection and current item exactly. Also, after the list is replaced as a whole, as by a load, the old steps should no longer be there to take back.

Today every change goes through one record path. It compares the list before and after, trims the common head and tail, and keeps the differing run twice: once as it was (removed) and once as it is (inserted), plus the selection on both sides as runs. That works well for an edit, a delete or an append. But a move is a new order of the same entries. Moving one entry from the first place to the last makes every place differ, so the step holds the texts of the whole span in both arrays. The texts are not needed, because nothing new is written. Only the positions change.

So I want a second kind of step for a reordering. It keeps, for each place whose entry changed, the place that entry came from, as a pair of qint32, and it keeps no text. The callers already compute the new order as a Reordering: order[place] holds the index before, plus the new selection and current item. From that I collect the places where order[place] differs from place. If nothing moved, as when a block is dropped on itself, no step is recorded, just as an unchanged list records nothing today. I could store the whole order vector instead. That would be simpler, but it costs one index per entry even when two neighbours swap. Keeping only the changed places scales with the move. A long drag still touches every place in between, but each costs one pair, not the text of an entry.

Applying the step has two directions. Going forward, the entry at place comes from from, so I build a source index per place starting from the identity and set source[place] = from. Going back inverts that permutation: the entry now at place goes back to from, so source[from] = place. Because the moves list covers every place that changed, the inverse stays a full permutation, and the places not listed keep their identity. Undo and redo pick this path when moves is not empty. Otherwise they use the existing run replacement, which I rename to replaced; its parameter becomes count, because the old parameter name clashed with the function's new name.

Setting the selection is the same in both paths, so I move it into a small select helper. It keeps the existing clamping: runs past the end are ignored, and a current item past the end becomes -1. selectionOf must now take a selected vector and a current index, because a Reordering is not an EntryListState. Both record overloads go through one push, which also clears the redo steps, so a new change of either kind drops what was taken back.

To forget everything when the list is loaded or replaced from outside, the history gets a clear(). The list class decides when to call it, by watching the model's reset, insert, remove and data signals, and guarding its own changes with a flag. That part still needs a look to make sure every path of its own sets the flag. storedBytes must add the size of the move pairs, or a reorder would seem to cost nothing. While I am here, slice can reserve up front from the byte span between the first and last entry of the run. That probably relies on entries lying back to back in an EntryArray, so I should confirm it.

Tests should pin down four things. First, for every kind of change, including up, down and drag with scattered selections, undo and redo bring back entries, selection and current item on each side. Second, several steps come back in order. Third, a reorder records no text, so storedBytes does not grow with the length of the entries. Fourth, a reorder that changes nothing leaves no step.